When a setup script ends early because a statement fails at runtime, the run still exits with code 0, the same as a run that succeeds. Callers and silent installs cannot tell the two apart. A script ended by a runtime failure should exit with a distinct failure code.

Today these system-query tests run scripts in which a statement fails on purpose before the last output. One is Read Registry with a root that is not a number. Another is a Check File Version sequence followed by output that never prints. The script stops at the failure, and the tests expect exit code 0. The output checks confirm that nothing after the failure runs, so the behaviour is right, but the process reports success. That hides the failure from anything that runs setup unattended.

I want the runtime-failure path to end the process with code 11, a value that does not clash with ordinary success. The package-statement tests for a missing package id and for an unfetchable media block should expect the same 11. All of these go through the same failure path, so the code should be consistent there. The tests should keep checking the output up to the failure and pin the exit code to 11. The error-message check on stderr stays as it is. A normal script still has to exit 0.